The situation file reader lets two damaged values through. A mission member's task can lie outside the tasks that flights and groups have, 0 through 12. A mission's start day can fall before the clock's day 0 or after its last day. A file holding either value is read as if it were whole, and the turn then works with a value it cannot use. Such a file should be refused whole, with a reason that names the mission, the member and the field, as the reader already does for other bad values.

There is a second, smaller problem. Every range check builds its refusal wording even when the value is good. A file that reads cleanly should not build any of that text.

Today `within` and `point_ok` take the field's name as a ready-made `std::string`. Every caller therefore concatenates "mission 3, member 0: count" or a waypoint's name before the check runs, even though the text is needed only on failure. `fltgrp_ok` does this for every waypoint of every member, building an `at` string per waypoint on top of the one per field of the member. So a healthy file pays for a pile of strings it never shows. I'm about to add more checks to the same path, so I want that cost gone first rather than made larger.

The simplest fix the code itself suggests is to keep the string but build it lazily. I'll make `within` and `point_ok` templates over a callable that returns the name, and call it only in the refusal branch. A small helper, `named(kind, i, field)`, gives the "site 3: kind" form. The sites and units pass a lambda that calls it. `fltgrp_ok` now takes the mission and member numbers instead of a prebuilt prefix, so its lambdas can make "mission i, member k…" on demand. That takes the name `k`, so the waypoint loop index becomes `w` and the waypoint itself `p`. `mission_ok` gets a small factory, `what(field)`, that returns such a lambda. The refusal texts must come out exactly as before: "unit i: status N", "mission i, member k: count…", "…, waypoint w: time…". I'll check each concatenation by eye, because the tests match on them.

The first new check is the member's task. I'll give it its own constant for 0..12, since the comment near the other limits is where a reader looks for these bounds. I'll put the task check first in `fltgrp_ok`, ahead of count, type, status and position. The order only decides which refusal a doubly damaged member reports, but task is the field this work is about.

The second new check is the mission's start day. `strt_time[0]` counts the day the same way the clock's own day does, from 0, so its upper bound should be the clock's last day. That means `MAX_CLOCK_DAY`, which probably lives in the campaign file's header, and I'll include that header. The check sits after the mission number and before the type. Both ends are inclusive, as `within` already treats them.

The lambdas all capture by reference or by value within the function that uses them, so nothing outlives its referent. The factory in `mission_ok` captures `field` and `i` by value, so the returned lambda is self-contained. Because `within` is now a template, any caller still passing a plain `std::string` will fail to compile. That is what I want, but I should grep for other callers of `within` and `point_ok` in this file.

The damaged-file test needs cases on both sides of each bound. Task 13, 99 and -1 must be refused, and 12 and 0 accepted. A start day of -1 and of `MAX_CLOCK_DAY` + 1 must be refused, and 0 and `MAX_CLOCK_DAY` accepted. The start day sits at offset `n3 + 4 + 12` in the record and the task at the member's first field. The test file will need the same header for `MAX_CLOCK_DAY`. The existing waypoint, count and status cases should keep passing unchanged, which is my evidence that the lazy names read the same as the eager ones did.